When a program renames its window hundreds of times a second, or windows are dragged around, Pinora falls behind on its event queue. Every rename and every new window triggers a full re-read of the desktop and a placement pass, and every step of every move is examined in full. Pinora then stops answering, new claimed windows are placed late, and "Quit" can take a long time to act. Pinora should keep up with such floods. Windows should still end up placed correctly, the Inspector should still update on renames, and Quit should stay responsive.

Today `OnWinEvent` does real work for almost every event before it reaches `Dispatch`. It calls `IsChildOfLastForeground` up to twice, then `IsManageableWindow`, `FindLiveWindow`, the title test and `IsMaximizedOrMinimized`. For `EVENT_OBJECT_NAMECHANGE`, `OnNameChange` refreshes the live window list, applies profiles with no delay and updates the Inspector. Create and minimize-end events refresh and apply in the same way. All of that runs synchronously on the main thread, once per event. A window that renames itself in a tight loop therefore queues one desktop-wide pass per rename. A drag produces a location change per step, and each one goes through the filter's window reads for nothing. The queue grows faster than it drains, and the Quit command waits behind it.

I want to attack the two sources separately. For location changes, the reaction in `OnLocationChange` only matters in three cases: the Inspector is following moves, the window belongs to the last activated one, or fullscreen is involved. So I compute `childOfForeground` once and reuse it. Before the expensive checks, I return early from a location change unless one of those three holds. The fullscreen test has to catch a window that was fullscreen and is now leaving that state, not only one that is fullscreen right now. So I check the `FullscreenSeen` mark as well as `IsFullscreenWindow`. That is the new helper `MayConcernFullscreen`. I should still confirm that `IsFullscreenWindow` is cheap compared with what it lets me skip.

For renames and new windows I could debounce with a real delay, but that would hold back the first placement, which users see. I could also drop repeated events outright, but then the final state after a burst might never be read. Instead, the first request runs the pass at once and arms a thread timer with zero elapse. Further requests only set `PassRequested` while that timer is armed. WM_TIMER is delivered only when the queue has nothing else pending, so the callback fires once the flood has drained. It kills the timer and, if anything arrived meanwhile, runs exactly one more pass, which re-arms the timer. Bursts collapse into a leading pass and a trailing pass, and the last state is always read.

The Inspector update must survive the merging. A create event must not cancel the Inspector refresh that a rename asked for. So `InspectorUpdateRequested` ORs requests together and is cleared with `std::exchange` at the start of `RunPlacementPass`. The trailing pass from the timer passes `false` but still honours any update flagged earlier. If `SetTimer` fails it returns 0, and every request simply runs immediately as before. That degrades to the old behaviour rather than losing passes. Create and minimize-end now go through the same path, replacing `OnNameChange`.

Other costs show up in the same scenario and are handled elsewhere. The Z-level walk should read the stacking order in one `EnumWindows` call and compare levels before asking the window server anything. Frame measurement in `SetVisibleFrame` should retry when our own posted moves land between the two reads. A hung window should not hold up others. I should check that nothing else still calls `OnNameChange`.

A test should pin down the flood: a helper window bursting renames and moves 2000 times must leave Pinora answering a sync within a bounded time. After that, a newly opened claimed window must still reach its saved frame, and Quit must end the process. A companion case should cover a hung window being placed: another window still glides to its spot, a drag of it is handled, and Quit still works.